Building the AVX-512 flat-vector probe in probeFlatVector with GCC 12 produces maybe-uninitialized warnings. The warnings come from the unmasked intrinsics used inside the probe loop. Anyone who compiles with warnings treated as errors cannot build, and in any case the warnings bury real diagnostics. I want this function to compile cleanly under GCC 12 with no change at all in results: the same candidate positions written to passed, in the same order, with the same count. It also must not cost anything measurable in the hot loop.

The loop loads 64 bytes at p. It uses _mm512_permutexvar_epi8 to reorder them into eight 8-byte windows, one per lane, and multiplies each window by kLongMultiplier to get a hash. It then builds two bit masks, top and middle, from shifted hash fields ANDed with low6. Next it gathers words from map at hash shifted by wordShift and takes andnot to find the bits that are missing. Lanes with no missing bits go into passed. GCC 12 appears to implement the unmasked intrinsics as wrappers around the masked builtins and passes an undefined placeholder as the pass-through operand. Its uninitialized-value analysis then flags that placeholder. The code itself is fine; the warning is spurious.

I could silence it with a pragma around the function, but that would also hide genuine uninitialized reads in this code. Instead I will call the masked forms directly with every lane enabled, so no placeholder is ever created. That means a kAll mask of 0xFF for the 64-bit ops and ~__mmask64{0} for the byte permute. I will use maskz variants where they exist. For the gather, the mask form needs an explicit source, so I will pass a zero vector called none. With all lanes on, the zeroed or merged lanes are never used, so the values are bit-identical and codegen should be the same apart from possibly a k-register setup. I will leave the mullo, and, and or calls and _mm512_testn_epi64_mask as they are, apparently because they do not trigger the warning. I will add a short comment explaining why the masked forms are used, so nobody "simplifies" them back.

The scalar tail after the vector loop is unchanged. A test should compare the vector path's passed array and count against a scalar reference. It should cover inputs of several lengths, including lengths just around the 64-byte cutoff, so the boundary between vector loop and tail is exercised. The build should also be checked under GCC 12 with -Werror.